The identity counter that tallies rolled offer terms gives its caller no sign of whether a key is new or a repeat. A counter built on it needs to know the first time a key appears, so it can keep something alongside that key. Such a counter can then catch a text that changes under its address before reading back counts.

Today `add` probes linearly from `slotFor(first, second)` masked by the table size. It either bumps the count of a matching occupied slot or claims the first empty slot with a count of 1, growing once `m_used * 2` exceeds the slot count. Both branches already know which case happened, but the function returns void, so that knowledge is thrown away. The odds tally is moving from address-and-length keys to a text-level counter, which probably wraps this one. That counter wants to note a text when it is first seen, so it can later check the text still reads the same. Without a signal, it would need a separate lookup that probes the same chain again.

Returning a bool from `add` costs nothing: true on the insert branch and false on the increment branch. The insert still returns true even when it triggers `grow()`, because the key is new regardless of the rehash. Existing callers that ignore the result, such as the multiplier tally, keep working unchanged. A test should pin down three things: the first `add` of a key returns true, a repeat returns false, and a key added after a grow is still reported as new exactly once.